The source editor can rename and add tracks but cannot delete a track or change the order of tracks. Users need both. The result must keep the text tidy. A track's own comments must go with it, the file's opening comment must stay where it is, and exactly one blank line must sit between tracks.

Right now the header declares rename_track and add_track. Rename edits only the header line. Add appends "track NAME" after a blank line. Nothing treats a track as a span of lines, so deleting or moving one has nothing to work on. I'm declaring delete_track and move_track around a single idea, the track's block. A block is the header plus every line up to the next block. It also takes the comment lines directly above the header, but only when a blank line comes before them. Comments with no blank line above belong to the previous track's tail. The first track never takes comments, because those describe the file. I'd rather define the block once and write the rule in the header than let each operation guess.

The edge cases are these. Deleting the last block has to drop the blank lines before it, not after, so the text doesn't end with stray blanks. CRLF line endings must come out unchanged, also in a text with no line end at the very end. Moving a track to where it already is must return the same text. Moving a track before itself, or naming an unknown track, gives an error such as "no track 'snare'". An empty `before` means move to the end. The tests should check exact output bytes and confirm the result still parses. The edit plan's op list also needs delete_track and move_track.